Writing data-file records is slow, because each sample's line is formatted one value at a time. On processors that support it, records should be produced faster, with byte-for-byte identical output. Other machines must keep working unchanged. The speed matters for generators that write large sample chunks.

Today render_sample_records is an inline loop in the header. For each sample it calls render_sample_line, then appends CR LF, and advances by kDataRecordBytes. The work is scalar, one line per iteration, which leaves throughput on the table for the common case of uniform values in [0, 1). My plan is to rename that loop render_sample_records_plain and keep it as the reference. Inside a fast_fixed namespace I declare an AVX2 routine that formats sixteen lines at a time in 256-bit vectors, plus a runtime check, vector_records_available. That check covers both the build and the processor. render_sample_records becomes an out-of-line dispatcher between the two paths. Choosing at runtime avoids building only for AVX2 and keeps the output the same everywhere.

The vector path probably has to leave awkward values to the line renderer. These include negatives and negative zero, values of 1 and above, infinities, NaN, exact rounding ties and values just below them, and values that round up to 1. A test should compare the vector output with the plain renderer on every float from 0 to 1, in blocks whose length is not a multiple of sixteen so that groups start at every offset. It should check guard bytes so nothing is written outside the records, and check the returned end pointer. It should also place each special value at every group position within spans of many lengths. Benchmarks of the plain and dispatched paths measure the gain, and the dispatched one notes when it falls back to plain.